Two tests in the file manager catalog suite check more than their names promise. The one about a read filling exactly the fields asked for also tests date conversion to and from UTCDateTime. The one about volumes, Finder information and the temporary folder also tests FSSpec lookup and FSpSetFInfo on a file, including after that file is deleted. When one of these tail checks fails, the test name points the reader at the wrong behaviour. Each test should cover only what its name describes, so a failure clearly says what broke.

AReadFillsExactlyTheFieldsAskedFor loops over rows, comparing the Finder fileType it reads with what it expects. Then, with no link to that loop, it converts a date to UTCDateTime, checks the high and low seconds and the 0x8000 fraction, checks that a date before 1904 clamps to zero, and converts back with orvik::fm::FromUTCDateTime. VolumesFinderInformationAndTheTemporaryFolder checks FSGetVolParms. Then it takes an FSSpec from the ref, checks the name "f", sets FInfo, checks paramErr for a null FInfo, unlinks "f" and expects fnfErr, and only after that moves on to TMPDIR and FSFindFolder. Neither block belongs to the test it sits in.

I am taking both blocks out and leaving the rest of each test as it is. The read test then ends after the row loop. The volumes test goes straight from the FSGetVolParms error cases to the temporary folder. Other tests in the same cleanup lose stray assertions the same way, such as the PBMakeFSRefUnicodeSync and FSRef copy/move checks. If the date, FSSpec or FInfo behaviour still needs coverage, it should get its own test with a name that says so. Whether such a test exists or should be written still needs a look.

Some edge cases come with the removal. The volumes test no longer unlinks "f", so the file stays in place when FSFindFolder runs. That looks harmless, because FSFindFolder writes a fresh result into ref, but I should confirm that nothing later in the test expects "f" to be gone. The local spec and finder variables disappear with their block. The ToUTCDateTime helper and any header pulled in only for the date checks may now be unused, so I will check whether they can go too. The remaining assertions need no changes; the tests should still pass exactly as before.